The page has no way to save a report as a PDF. Users want an in-app "save report" action. It should print the current page to a PDF file chosen in a save dialog. That dialog should open in the folder where the user last picked a file this session. When the shell runs unattended with a download folder set, the PDF should be written straight there. Cancelling the dialog should write nothing.

At the moment Shell::start registers only the close-splashscreen command on m_commands. It builds a separate file registry and creates the dialog-folder memory (DialogFolder) late in the function, just before it hands that memory to DesktopServices. To let the page call a new save_report command, I want a printer object on the main window. It should share that same DialogFolder, so the open-file, save and report dialogs all remember one folder. That means creating the shared DialogFolder earlier, before the command registration, and passing the same pointer to both the printer and DesktopServices. I'll parent the printer to m_windows->main() rather than hold it in a unique_ptr, because its lifetime matches the view it prints. Registration failure returns the Status, as the existing command does.

The printer's unattended path uses m_settings.options.downloadFolder, not the fileDialogAnswer option that DesktopServices takes. I should confirm that choice is intended. A test should cover several things. The dialog should be window-modal and prefill the name with a .pdf suffix. The written file should start with "%PDF-" and its native path should come back as the result. A second dialog should open in the last folder, and cancelling should resolve to null and leave only the first file.